The grid view always draws the selected ranges and the blue box around the active cell, even where the sheet is only being looked at, such as the print page preview. There the blue box spoils the page. Views that just show a sheet should be able to leave the selection out. The print window's edit mode should still show the cell being edited.

Today GridView::paintEvent hands the sheet to SheetPainter and then calls paintSelection unconditionally, before it draws the headings. PageView already switches off headings, grid lines and editing to look like a plain page, but it has no way to hide the selection, so the active cell's blue frame lands on the preview. I am adding a display switch next to the existing headings and grid-line setters. It is on by default, paintSelection is skipped when it is off, and setting it triggers a viewport update. I prefer this to clearing the sheet's selection, because the active cell is still needed for editing and navigation. PageView turns the switch off in its constructor. frmPrint::CmdEdit_Click turns it on once the user says Yes, so the edited cell is visible, and leaves it off after a No.

The GridView test should select a block and count pixels in the frame colour. There should be plenty while the switch is on, none once it is off, and they should come back when it is turned on again. A PageView test should check that there are no saturated pixels around the active cell. The print window test should check the switch state after the No answer and after the Yes answer.